Log setting changes in the preference file take effect in an uneven, load-dependent way. On an idle server a new log level, file name or destination may wait up to half a minute. On a busy server the accept loop reads the preference file while taking connections, so a connection flood causes file reads on the connection path. Each apply also reads the file three separate times, once per setting. A change should take effect within about a second whatever the traffic. Accepting connections should never involve reading the file, and each apply should look at the file once.

Today `applyLogPreferences` returns early if `itsPreferences.exists()` is false, then takes `itsLogSettingsMutex`. It then calls `readPreference` three separate times, once each for "LogLevel", "LogFileName" and "LogDestination". The file-name read is skipped when `itsDataLeftAlone` is set. Each value is applied only if it is within its maximum (`kMaxLogLevel`, `kMaxLogDestination`) or, for the file name, differs from the current one. Two callers drive this. The "LogCheckerThread" runs every `kLogCheckIntervalMs`, which is 30000. `mainLoop` also calls it after each accepted connection, throttled by `itsLogAppliedMs` and `kLogApplyIntervalMs` of 1000.

The accept-loop call was there to shorten the 30-second wait. That made the delay depend on traffic, though. An idle server still waits up to half a minute, while a busy one reads the file at most once a second, but on the connection path. The cleaner fix is to move the one-second cadence to the checker thread itself. I will set `kLogCheckIntervalMs` to 1000 and drop the call from `mainLoop`, along with `kLogApplyIntervalMs` and `itsLogAppliedMs`. The accept loop then does no file work at all, and a change counts within about a second regardless of load. The checker callback also looks at a data directory that was not held, so that check now runs once a second too. It is a cheap check, but I want to confirm it stays cheap at that rate.

Since the checker will now call this every second, three reads per call matter more. Each read could also see a different version of the file if it is rewritten in between. I will make a single `readPreference` call whose lambda fills a small struct of three `std::optional` fields, one per setting. The default is an empty struct. That gives one look and one consistent snapshot. If a field is missing or unparsable, its optional stays empty and that setting is left alone, just as a false return does now.

I want to drop the `exists()` early return, because the single read should cover a missing or unreadable file. That only holds if `readPreference` returns its default in that case, and I still need to check that it does. The file name is now read even when `itsDataLeftAlone` is set. The guard moves to where the value is applied, so a file another user may have written still never names the log file. The range checks and the "only if changed" comparisons stay as they are. Values above the maximum are still ignored.

Other code needs a look too. The header description of the base class should say the checker applies the settings once a second and that the accept loop looks at no file. The `itsLogSettingsMutex` comment should name the start-up and the checker as the two appliers. The `applyLogPreferences` comment should mention the single look.

A test should pin down these behaviours:
- A changed "LogLevel" in the preference file takes effect within roughly the check interval, with no connections arriving.
- Accepting many connections causes no reads of the preference file.
- One apply opens the file once.
- A level or destination above its maximum is ignored.
- "LogFileName" is ignored while the data directory is left alone.
- A missing file changes none of the three settings.